After a song is written, telling the user what the output leaves out of the file read is wanted on every path that writes, and it should come only once the write has succeeded. Today each caller repeats that warning on its own, so a new path can easily forget it, and the wording could drift between commands.

In ConvertFile and in RunFix, the caller runs WriteJobOutput and then builds NotKeptWarning(facts) itself. It pushes that warning onto result.Warnings only when result.Succeeded() holds. The same check lives in two places, three lines in RunFix and two in ConvertFile, and the write function knows nothing of the facts of the read. The align, retime and copy commands also print the same warning to err through their own copies. I want the warning to belong to the write. So WriteJobOutput takes the SongFacts of the read as Read, and when there is no write failure it appends NotKeptWarning(Read) if that is non-empty. On failure it records WriteFailed and gives no warning.

One difference needs a look: the old check was result.Succeeded(), not merely "no write failure". If result already held some earlier failure, the new code would still warn. That is probably unreachable after a successful read, but I should confirm it. The stream-writing commands get a shared helper, WarnOfWhatIsNotKept, plus OutputFileName for the "standard output" name. The header comment needs to describe the warning. Tests should pin that a lossy read warns exactly once after a good write, and that a failed write gives no warning.